The colour-space scan over PDF windows runs slower than it should. The scan loop and the helpers it calls for every candidate position (comparing a few bytes, finding the anchor 16 bytes at a time, walking back over the tokens before the anchor) are ordinary out-of-line functions. As a result, each pass's fixed anchor and tokens reach them only as runtime string views. I want the scan for each pass's own pattern to run as fast as a hand-specialised version would. The matching behaviour must not change, since this loop is the hot path over every window.

Right now `scan` is a template over the forward-match callable, but it still takes the `TokenPattern` by reference. It calls `find_anchor` and `walk_back`, and those call `bytes_equal`. All three helpers are plain functions in an anonymous namespace, so the compiler is free to leave them as real calls. In that case the anchor is a runtime `string_view` inside `find_anchor`. Its size and its first two bytes, which drive the 16-at-a-time search, get reloaded rather than folded. `walk_back` loops over `before_anchor` without knowing how many tokens there are or what they contain. `bytes_equal` walks a runtime-length text, and the comment above it says it exists to beat a `memcmp` call on such short strings.

I want the pattern to be constant-propagated from each caller down through the whole chain. To get that, I mark `scan`, `find_anchor`, `walk_back` and `bytes_equal` as `[[gnu::always_inline]] inline`. When a pass calls `scan` with a pattern the compiler can see, the anchor bytes, token count and token texts all become constants. The `bytes_equal` loops unroll into a few immediate compares, and the anchor broadcast in `find_anchor` is hoisted. I prefer this to the alternative the template already hints at, which is making the pattern a template or constexpr parameter. That would touch every call site and the `TokenPattern` interface, while the attribute only needs a comment and leaves signatures alone. Plain `inline` is only a hint, and these functions may be judged too big to inline, so the forced form is what guarantees the result. I'll add a comment on `scan` saying why.

There are costs to keep in mind. Forced inlining copies the body of `find_anchor` into each `scan` instantiation and each caller, so code size grows with the number of passes. A caller that passes a pattern only known at runtime gets no constant folding, only the lost call overhead. The attribute is GNU syntax, so GCC and Clang honour it and other compilers probably ignore the unknown attribute. Whether the callers actually see their patterns as constants still needs a look in the pass code.

Behaviour has to stay byte-for-byte identical. Existing tests for `for_each_match` should still pass: anchors at window start and end, the `limit` bound, the zone limit, and walk-back stopping at `floor`. A benchmark of the per-pass scan should show the improvement.